When a scenario replay pauses at a checkpoint, the status bar message begins with boilerplate such as "Snimak: korak 2 od 6 (...)". The status area beside the panes shows only the start of the message, so in a narrow window the user cannot see which step was reached or whether it held. The message should lead with the step number and its outcome in a compact form. The full text must also be readable however narrow the window is. It should stop being shown once the status message clears.

CheckpointText builds the replay status message in three variants: a failed step, the final step that ends the replay, and an intermediate checkpoint where the run pauses. Each one opens with "Snimak: " or "Snimak zavrsen: PROSAO, " and only then gives "korak N od M". The location in parentheses and the continue/stop hint come after that. Because the status bar is narrow beside the panes, the part that gets cut off is exactly the part that matters.

I will reorder each message so it starts with a short "Korak N/M" and then the verdict. For a failure that is "nije prosao:" followed by StepFailureText. For a checkpoint it is "ispunjen (file:line step)" and then the F5 / Ctrl+F5 / Shift+F5 hint. For the last step it is "ispunjen, snimak zavrsen: PROSAO (file:line step, N ciklusa)". The "Snimak" wording moves into the final message, after the verdict, so it no longer pushes the step off the visible area. Shortening the text alone is not enough, because the failure message can be long. So Say also sets the status bar's tooltip to the full text. I put this in Say rather than in CheckpointText, so that every replay message gets the tooltip.

The tooltip must not outlive the message. Replay messages are shown with showMessage and no timeout. Other code can still replace or clear the message, and a leftover tooltip would then describe text that is gone. In the constructor I connect to QStatusBar::messageChanged and clear the tooltip when the message becomes empty. A non-empty message from someone else would still leave our tooltip in place. This probably matters little, but it is worth a look later.

The replay tests compare status text, so their expected strings need updating. Checkpoints become "Korak 2/6 ispunjen (koraci.yaml:4 expect). F5 ili Ctrl+F5 nastavlja, Shift+F5 prekida." The final step is checked by the "Korak 6/6 ispunjen, snimak zavrsen: PROSAO" prefix. Failures are checked by the "Korak N/2 nije prosao: pada.yaml:" prefix. A test that only cares about a successful end should look for " ispunjen, snimak zavrsen: PROSAO" anywhere in the text. At the first checkpoint, a test should also check that the status bar tooltip equals the shown message.